Loading a by-column data file with a very wide first line is slow. Naming each channel re-reads that header line from the start, once per column. Wide files should load promptly, with the same channel names, types and "Value" fallback names as today.

When `direction` is `kByColumn`, `KEffectDataLoaderCreate::Parse` loops over `width` columns. On every pass it calls `CSVRow::CellCount` on `lines[0]`, and then calls `Cell(lines[0], c)` when `c` is within that count. Each of those calls probably walks the header from its start, so the work grows with the square of the column count. The names come out fine; the cost is the problem. I split the first line a single time with `ForEachCell`, which the data-row loop below already uses, and add one channel per header cell. A small counter tracks how many channels exist, so the first still gets `KPT_Text` and the rest `KPT_Float`. Once the header cells run out, I keep adding channels named "Value" until I reach `width`.

This assumes the header never has more cells than `width`. If `width` is the largest cell count over all lines it holds, but I need to check how `width` is computed. I also need to confirm that `ForEachCell` trims and unquotes cells exactly as `Cell` does, or the names could change. A test should cover a header shorter than the data rows, so the "Value" padding and types are checked, and a quoted header cell. A very wide header should load quickly with every name in the right place.